On X11, when something unmaps or covers the lock, the hold maps and raises its windows again. But the window manager treats an unmapped managed window as released and has to manage it anew. That keeps the lock off screen much longer than needed, and it can come back smaller than its monitor. The lock and its covers should reappear at once and at full monitor size. The guard's own dialogs must stay above the lock and keep their input. Outside the held state, the window manager should manage the windows as it does today.

Today Restore writes _NET_WM_STATE, which holds above, skip-taskbar, skip-pager and, for the lock, the two maximized states. It also writes _NET_WM_DESKTOP set to all desktops, then maps and raises the window. This hands the window back to the window manager each time. The window manager may drop the maximized state, so the lock stays unmapped while it re-manages it and can end up undersized. My fix is to make the held windows override-redirect while Holding() is true. Each held window then positions itself: the lock fits its monitor, and a cover keeps its own rectangle. Each Held gets a bypassing flag and a place rectangle, and Check flips bypass for every visible held window whenever the flag disagrees with holding. A bypassing Restore then only maps and raises, with no property writes, because each write costs Qt a round trip. The same comment that forbids round trips on this path applies here.

Override-redirect windows sit outside the window manager's stacking. So StackUnder has to keep the lock under the guard's own dialog, and it runs only when no popup is active. A TopLevel helper finds the frame that holds a managed dialog. HeldStates factors out the state list. KeepStates keeps those states written when a window manager lets a window go, or when none is running, for tools that read them. When the hold releases, the windows return to the window manager. Tests should check that the lock comes back at monitor size after an unmap and that the prompt stays above it and receives keys. In the compact layout, and while the settings window is open, the windows should stay managed.